Scripts sent to the page need caller-supplied text placed into them, and today each placement has to be built by hand. Two things are wanted. Any value placed into a script must arrive as a proper JavaScript string literal. A value that happens to contain a placeholder must never be expanded itself. This keeps page setup scripts correct now that the host knows no page and callers bring their own scripts.

This header already turns text into a JavaScript string literal that evaluates to exactly that text, and it produces strict JSON. What it lacks is a way to fill a script written with placeholders. The host is being split so that the caller's page setup carries its own scripts, so those scripts need values put in safely. Calling replace once per key would rescan earlier results. A value containing another key's marker, such as "@@X@@" with its quotes, would then get expanded too. So I'll scan the script a single time, look up each quoted "@@KEY@@" marker in a std::map of values, and emit the literal for the value in the marker's place.

A marker with no entry in the map stays as it is, not blanked. Tests should cover several things. A value that contains a marker must not be expanded. Quotes, backslashes and line breaks in a value must come out correctly in the literal. Unknown markers must stay unchanged. Adjacent markers and a bare @@KEY@@ without quotes also need a case each. The header now needs <map>.